A points file line with only two columns, "lat<TAB>lon" with no second tab (the way spreadsheets write them), leaves the second number empty and gets rejected. Such lines should read as they look. A third tab-separated column should also be picked up as the point's label, so labels can be drawn next to markers.

Today CutPointFields strips leading blanks and tabs, takes the text before the first tab as the first field, and takes the second field only when a second tab follows it. Without that second tab it sets the second field to an empty view, which the number conversion rejects. So a plain "lat<TAB>lon" line fails. I'll make the second field run from just after the first tab to the second tab or, when there is none, to the end of the line. Using substr with npos as the length does that without a special case.

For labels I add a label field to PointFields: the text after the second tab up to the next tab or the end of the line. It stays empty when there is no second tab. I reset the whole struct with fields = {} first, so the early return for a line with no tab leaves every field empty and the path with no label leaves the label empty. The header comment must say all this. Tests should pin down two-column lines, three-column lines, lines with trailing extra columns, and a line with no tab, which still gives an empty first field.